The check that says whether the geodetic library is usable looks only at the coordinate transformation slot. A library that binds the transformation but not the language setter is still reported as bound. Calling that setter then falls back and shows a message, and that message can come up on a thread other than the dialog's. The check should report "bound" only when every function it relies on comes from the library, so callers can use the library without any message appearing. The tests should confirm this for a missing library, a library that lacks the entry points, and the present library.

Today IsGeodeticLibraryBound compares only GeodeticSlots().coordtrans3 against kFallbacks.coordtrans3. The slots are filled per symbol by Lookup, so setlanguage can stay on its fallback while coordtrans3 is bound. The fallback for setlanguage shows "not bound" text, which is kSetLanguageNotBound in the tests. A caller that trusts the check, probably one working off the dialog thread, can therefore still cause a message. I want the check to mean that both slots hold the library's functions, so it must also compare slots.setlanguage with kFallbacks.setlanguage. I could instead call through the slots and catch the fallback behaviour. Comparing pointers is simpler and never triggers a message. The header comment should also say the check covers both functions and that it is what allows message-free use on another thread. Any callers that used the old meaning probably need a look.

The tests should pin the three outcomes. A missing file gives false and shows its one load message. libm.so.6 has neither entry point, so it gives false, shows no message at load, and still shows both fallback messages on conversion. libGeoDLL32.so gives true. A library with only one of the two symbols is the case this change is about, but the tests here have no such library.